The main window builds the same "Microsoft YaHei" 16-point plain font in several separate places: the popup menus, the combo boxes, the preset name field and the file fields. Changing the UI face means hunting down every copy, and the copies can drift apart. They should come from a single definition so they always match.

Right now getPopupMenuFont and getComboBoxFont in the look code each build their own juce::Font("Microsoft YaHei", 16.0f, plain). The constructor does the same for tePresetName, and configureWidgets does it again for each file field. I want one static member on MainComponent that returns that font, with every caller using it. It can be static and private in the header, since the look-and-feel overrides and the widget setup code are all MainComponent members and can reach it without an instance of anything else. The two look overrides keep their signatures because JUCE calls them, so they just forward to the new member.

The font itself stays exactly the same: face, 16.0f height and plain style. A test, or simply a visual check, should confirm that the menus, combo boxes, preset name and file fields still render in YaHei at 16 points, and that no call site was missed.